The editor shows areas only as shapes drawn on the picture. There is no list of the areas of the map, and no way to select one, open its attributes or change its order except by clicking on the picture. Overlapping or tiny areas are hard to reach that way. I want an "Areas" tool window, toggled with F3 and from the right-button menu, that lists the areas and stays in step with the picture. Undo and redo should work wherever a change is made. The arrow keys should nudge whichever area is selected.

Today the editor window owns the map. Its `edited` member is an `EditedMap` built on the canvas, and it holds the areas, the history and the drawing on the picture together. Every change goes through the private `changeMap`, then `areasChanged` refreshes the window. The file operations reach in through `startHistory`, `holdSourcePage`, `addReadArea` and `clearAreas`. The arrow keys move `lastMoved`, which is the area last moved or reshaped, and not one the user chose.

That design is why a second view cannot be added cleanly. The map, its undo stack and the canvas drawing are one object inside the window. A list window could only ask the editor to do things for it, and it would never hear about changes made on the picture, by undo, or by a file being opened. I could give the list a pointer to the editor window and have the editor refresh it after every change. That would duplicate the bookkeeping, and refreshing the whole list on every step would lose its scroll position and selection.

So I want to split the model from the drawing. A `MapDocument` becomes a QObject that owns the map, a QUndoStack and the selected index. It announces each change twice: `changing` before it happens, `changed` after, plus `reset` and `selectionChanged`. The before signal matters because the picture has to take areas off by the values they had, which are gone once the change is applied. What is left in the window is an `AreaOverlay` on the canvas. It draws from `changing`, answers `areaAt`, and is cleared on `reset`. The editor connects all of this in a `followDocument` step. It also exposes `document()` so the file code can call `holdSourcePage`, `addReadArea`, `forgetHistory` and `empty` directly, which replaces the old pass-through methods. The window keeps an undo and redo of its own, and those still need a look to make sure they drive the document's stack.

Selection replaces `lastMoved`, and the arrows nudge the selected area. On the canvas, a selection is highlighted and scrolled into view with the viewport. The document has to keep the index correct when areas are removed or swapped, and clear it on reset. `showPicture` no longer resets anything by hand: the document empties the map but keeps the source page and the history, because a save shows its picture again and must stay undoable. `editArea` becomes public so the list window's `attributesRequested` can open the same dialog.

One trap is destruction order. The list window is a Qt child of the editor, but it reads the document, which is a member and is destroyed before QObject deletes the children. So the destructor deletes the list window explicitly first. The FileMenu also needs an `areaListChosen` signal wired to `toggleAreaList`, and `handleKey` gains F3. The file-loading and saving code that called the removed methods has to move over to `document()`.

Tests should work on the document alone, without the window. Set up a picture with three areas read from a page. For every step kind (draw, move, edit, delete, swap with next, and empty with the page dropped), check three things: the undo stack text names the step in words, the areas after the step are exactly as expected, and undo brings back the whole map including the source page. Also check that redo reaches the same areas again. Further tests should spy on the signals to confirm that each change is announced before and after, and that the selection index follows removals and swaps.